The fake compositor now drops the layers of clients that have gone: they timed out or their process no longer exists. The frame reporter does not keep up with this. It labels layers by their position in the current list, so a layer's label shifts when an earlier one goes. It keeps reporting state for layers that are gone, and it can fail on a layer released mid-poll. Reports should name each layer by a stable number, forget gone layers, and skip ones released during a poll.

Today poll() walks compositor_.layers() by index and prints "layer=" plus that index. It keys what it last reported by guid in reported_. Once the compositor releases a gone client's layers, the index of every later layer shifts, so the same layer can be reported under a new label. The reported_ entries of dead guids also stay forever. If such a client comes back and its guid is announced again, the old state could suppress the first report of the new layer. I'll label each layer with FakeLayer::number, which the fake assigns in creation order; a re-announced layer gets a new number. Before reporting, I'll prune reported_ of any guid not in the snapshot.

There is also a race. layers() is a snapshot, and the sweeper may release a layer before I read its block. I expect the per-guid lookup then throws std::out_of_range, though I should confirm that. That lookup has to be caught in its own handler, because out_of_range derives from logic_error, not from runtime_error; otherwise the runtime_error handler would not catch it. In that case I skip the layer. Tests should check that the labels stay stable after an earlier layer goes, and that a re-announced client is reported afresh.